When reading an RGB sample record from a heat file, the reader reads the start of the record three times: a short peek for the marker, the full head again, and then the whole record from the beginning. Each byte of a record should be read from disk only once. The loaded sample and the error behaviour must stay as they are, because this path runs for every sample shown.

Right now `Read_RGB_sample_Body` reads `kRecord_Peek_Size` bytes into `m_Spare_Record` to check the "RGBS" marker. It then reads `kRecord_Head_Size` bytes from the same offset to get `head_got` and the `Sample_Head`. After the size checks it reads all `record_size` bytes from `offset` again. The head is already in the buffer after the second read, and the marker is already there after the first. I will do one head read of `kRecord_Head_Size` bytes and use it for both the marker test and `head_got`. After resizing the spare to `record_size`, I will read only the rest: from `offset + kRecord_Head_Size` into `spare.data() + kRecord_Head_Size`. Growing a `std::vector` keeps its existing bytes, so the head stays in place. I keep using the spare buffer and swap it in only at the end, so a refused read still leaves the current sample whole.

The remainder length is `record_size - kRecord_Head_Size`. I still need to confirm that the existing validation rules out any `record_size` below the head size. If it does not, the resize would shrink the buffer and the length would be negative. Once nothing uses `kRecord_Peek_Size`, I can drop it from the format header, but I should search the whole project for other users first. Tests should check four things. The loaded record bytes must match a full read. A wrong marker must return and leave the current sample unchanged. A file cut inside the head must still go through the `head_got` handling. A record cut short must still raise `kPast_End` with the same message.